The game context keeps the current screen, the music request and the game phase as bare integers. Code and tests that set or compare them (1 for the game screen, 2 for the game theme, 10 for the level intro) are hard to read and easy to get wrong. These values should be named everywhere they are used, including in the soak test.

Today the soak test checks whether the autopilot is in play by testing `c.currentScreen == 1`. When it restarts a game it sets `requestedScreen = 1` and `musicRequest = 2`. The menu tests, the whole-game test, `LevelStarter` and `GameTable` use the same magic numbers. `GameTable::Phases` also steps `gamePhase` through 10 to 16 by hand. Once `GameContext` gives these fields scoped enum types, every comparison and assignment with a bare integer stops compiling. So each caller has to be moved to the names: `Screen::Game`, `MusicRequest::GameTheme`, and `GamePhase::LevelIntro` and its siblings.

Scoped enums are better than unscoped ones or named constants here. They stop a phase number from being assigned to a screen field by mistake. The catch is that `MusicService` does arithmetic on the request, checking for a value above 1 and copying it into `musicTheme`. For those spots I need an explicit conversion to a number, probably the `Number(...)` helper, if it is not already there. In this file the change is only a rename. The soak test keeps its behaviour, and its assertions on object counts and explosions stay as they are.